A chart window's formula program can see stale window settings. The period, tick count, stock name and label, week style and adjustment reach the programs only when data is added through the four add calls. A formula loaded into a window, or a window run from any other path, may work from old values. Every window's program should always see that window's current settings when it is compiled or run.

Today `PushContext` walks every owned window and calls `SetContext` with its `ZhouQi`, `FfsCount`, `StkName`, `StkLabel`, `Week` and `FQuan`. It is called only from `AddALL`, `AddONE`, `Fs_AddALL` and `Fs_AddONE`, just before their `RunWindow` loops. `LoadWfc` hands new text to `SetProgText` without refreshing the context first. Any other caller of `RunWindow` that runs after a window's settings change probably runs on whatever was pushed last. The add calls also push to all twelve windows even when they run only the FS pair.

I want the context to travel with the work on a single window. `PushContext` will take a `ChartWindow&` and fill only that window's program. `RunWindow` will call it just before `Run`, after the empty-data early return, since a window that is not run needs nothing. `LoadWfc` will call it before `SetProgText`, because parsing may depend on period or names. Then the four add functions stop calling it themselves. I prefer this to adding more bulk pushes at each call site, because a future caller cannot forget it. The header declaration changes to match. A test should change a window's period or name without adding data, then load a formula and run it, and check that the program sees the new values.